Refreshing the recorded details of a smart file reference costs several separate file-system checks: one for existence, one for the modification time, one for the owner. A project load does this twice for every smart reference, so it is slow. The refresh should take existence, time and owner from a single look at the file, and the owner's name should come from data already read.

Right now `ksFile::getOwner(path)` stats the staged path itself and then maps `status.st_uid` to a user name. It keeps a thread_local cache of the last uid and name, because the user database is read afresh on every lookup. Inside `updateFileInfo`, that means a stat of its own on top of the `exists` check and the one in `ksStatFile`. I want to split the lookup so the uid-to-name part can be called alone with a uid the caller already has. That is `getOwnerName(unsigned int uid)`. `getOwner` then becomes the stat followed by a call to it. Taking `unsigned int` keeps `uid_t` out of the header, so I cast to `uid_t` for `getpwuid_r` and for the cache. The fallback when no user is found stays the decimal uid. The cache and the `ERANGE` buffer-doubling loop stay as they are.

Elsewhere, `ksStatFile` needs an overload that hands back its `struct stat`. `updateFileInfo` can then check `S_ISREG` and pass `info.st_uid` through. Tests should pin down that `getOwnerName` returns the same name `getOwner` gives for a file, and returns the number for an unknown uid.